A test that compares the files under a content folder byte for byte breaks once the game has been played in that folder. The engine's log, crash reports and the fallback save folder show up as extra entries. Those files should be ignored so the comparison only covers real content.

FilesBelow walks the root with recursive_directory_iterator. It keeps every regular file, keyed by its path, together with its bytes as read by Platform::ReadWholeFile. When the game runs in that working folder it writes Game.log, a dump folder for crash reports and a Save folder as the fallback save location. These get picked up like any other file, so a map compared against an expected one differs for reasons unrelated to the content under test. I'll skip an entry when the first component of its path relative to root is one of those three names. That covers the log file at the top level and everything nested under dump or Save.

Matching only the first component is deliberate. A content file named Save deeper in the tree still counts. A file named like Game.log.bak does not match and is still counted. The relative path of a regular file below root is never empty, so taking begin() is fine.

A test should put such files into a copy of the content folder and confirm the map ignores them, while real files are still compared.